Every print, even a one-page job that only uses the Windows font names we already map (Lucida Console, Courier New, Arial, Times New Roman), first loads the system's whole fontconfig configuration, about fifty files. Reading it takes longer than the rest of the print. Jobs that use only mapped names should start without that cost. Any other font name, such as "Courier" or an unknown name from a style file, must still resolve through the system's own rules, with our mappings still taking precedence. This must hold whichever kind of name comes first in a run.

Today InstallFontAliases runs once, behind a once_flag. It calls FcInitLoadConfigAndFonts, parses our assign_replace aliases on top, and makes the result current. CairoSurface calls it in its constructor and MakeContext calls it too, so every job pays for the full system configuration before drawing anything. For the four Windows names that cost buys nothing: assign_replace discards whatever the system's rules would put beside those names anyway. The only reason to keep the system's rules is for names we don't map.

The plan is to replace the one-shot installer with a per-face preparation step, PrepareFontLookup(face). For a mapped name, it builds a small configuration of our own. That configuration lists the font directories and cache directories that Debian's configuration names, so the existing caches are reused rather than rescanned, and it adds our aliases generated from a table. FcConfigBuildFonts runs on it, though FcConfigSetCurrent would also build the font set if it were not built. The first time an unmapped name arrives, it switches to the system's full configuration with the same aliases on top. A mutex and a small state of None, Ours or Systems guard the switch. A tempting alternative is to use only the small configuration for everything, but then "Courier" and unknown names would lose the system's rules that pick a face of the right kind. So the full load has to stay available, just deferred. The alias XML is better generated from a name table, because the same table also answers IsAliased.

The callers also change. The constructor no longer prepares anything. Instead the font-loading path calls PrepareFontLookup just before cairo_toy_font_face_create, and only on a cache miss in fonts_, and MakeContext calls it with font.face. One edge case still needs a look: a mapped face resolved under the small configuration stays cached while later faces resolve under the system configuration. That should give the same faces, because the aliases are identical in both.

The test should print a two-line document, one line in Normalna and one in Elite, with style files that set those fonts. It should then read the embedded subset names from pdffonts and compare the sorted, de-duplicated set. The cases are the defaults (DejaVuSansMono only), both mapped names (Liberation Mono and Sans), "Courier" first or second next to Lucida Console (Liberation Mono through the system's rules), and an unknown name (Liberation Sans). Together these cover mapped-then-unmapped and unmapped-then-mapped ordering within one run.